The file-set tests build records only by raw byte offsets. The record code now describes its fields through record layouts. As a result, the tests restate offsets and encodings by hand and can drift from the layouts. Tests should be able to fill a field through its layout descriptor, written exactly as the record classes write it.

The test helper RecordBuilder holds a zeroed byte buffer and offers setters like Byte(offset, v) that poke values at raw offsets. The readers and writers for the call book, the prefix records and the settings now go through field descriptors from the per-file layout headers, built on record_fields.h. A test that still spells out offsets and length bytes duplicates that knowledge and would silently disagree if a layout changed. I'll add a generic Set that takes any field descriptor plus a value of its Input type and calls the field's own Write on the buffer. That way the encoding comes from one place. I'll keep the offset setters, because tests still need to build damaged or foreign records that no layout would produce.

One edge case is the buffer size. A field's Write probably assumes room, so before writing I'll touch bytes_.at(field.end() - 1). This throws when the field runs past the buffer instead of writing out of bounds. Write's return value is discarded on purpose. I should check that every descriptor type exposes Input and end(). A test should confirm that Set produces the same bytes the record writers produce for the same field, and that an undersized buffer throws.